Each seeded property test carries its own copy of a small random generator and its own loop over seeds. Those copies are three different generators, built on a linear congruential step, an xorshift and std::mt19937. The tests also count failures, cap them and report the failing seed and its context each in its own way. Every test should draw from one shared generator and go through its seeds in one shared way, so that a failing seed is reported the same way everywhere. Fixes and new tests then land in one place.

In this test, SeededStreamsLayEveryFrameAtItsTime defines its own Random, a linear congruential generator with Next, Chance and Below. It loops seeds from 1 to kRuns, which is 3000, and stops once failures reaches 10. When the failure string is not empty, it raises ADD_FAILURE with the seed, the codec name, the frame count, the rate, the time base and the damaged or twice flags. The other seeded tests each keep a different Random: one uses xorshift with Uniform, one uses mt19937 with Between. Each probably also has its own loop and cap.

I want a shared support header, tests/support/SeededRuns.h, that holds one Random and a ForEachSeed runner. The test body then becomes a lambda that takes a seed and returns a Failure built from the failure text and a context string. The runner owns the counting, the cap and the message format. I prefer this to merging only the generators, because the loop and the report are the parts that drift apart. The shared Random has to offer Below, Chance, Uniform and Between, since the callers use all of them.

Two details need care. An empty failure string must still mean the seed passed, so Failure has to treat empty as a pass. The context loses the stream operators, so I build it with std::to_string and string concatenation, keeping the same fields and the same separators. Changing generators also changes which streams each seed produces, so old seed numbers no longer reproduce the old cases. The runs should still pass at the 3000 seeds I keep here, and a failure should still name its seed.